The high-radix word divider's fast path has grown several second implementations of reference steps, and nothing records what each one serves, what it buys, or which differential test keeps it exact. Two of them appear to earn nothing. One is a three-word rounding tier for nine to twelve digits, whose gain is within benchmark noise. The other is a limb digit register for compilers without 128-bit integers, which no current build reaches. Each extra path is another place where exactness against the reference can break. I want the fast path to keep only tiers that measurably pay. Its header should state the entry assumptions and, for every tier, its range, measured gain and guarding test, and should say which tiers were dropped and why.

Today the divider picks a digit store in its constructor. It uses `limb_register` when `high_radix_digit_register::holds(model.hr_iterations)` is true and `gnu_mp` otherwise. The gathered array is compiled in only under a preprocessor condition. When it is compiled out, `run_unit_and_round` feeds `iterate_digits` into `digit_register` and rounds through it, and strings it cannot hold go through `long_string`. On the rounding side, `round_gathered_digits` has a special case for the nine to twelve digit range. When count is at most `word_digits + 4`, shift is below 56 and pad is below 62, it calls `round_up_to_twelve_digits`, which builds Q in three words. That helper is even marked noinline, because inlining it disturbed the layout of the long-string loop.

Neither path justifies its cost. The twelve-digit tier's measured gain was +1.7% in time, inside the roughly ±2% noise of the ratio bench. Strings in that range are already handled correctly by the two-word tier below it, which takes anything with count up to `2 * word_digits`. The limb register exists only for compilers lacking 128-bit integers. Every build here has them, so the code is untested in practice, and it is still a second implementation that could drift from the reference.

I could keep both behind flags, or keep the register as a fallback. But an unreached or unmeasurable path only adds to what the differential tests must vouch for. Deleting is cleaner. Without 128-bit integers, the store becomes `gnu_mp` unconditionally, which is the reference digit string and exact by construction. Nine to twelve digit strings fall through to the two-word rounding. That branch has no shift or pad guard in this function, so it already served the inputs the removed tier rejected. Slower but exact is the right default for a build nobody ships.

Alongside the removals, I rewrite the header comment into a tier table. Each row gives a tier's range and the test that ties it to the reference, and most give its median gain in time and instructions from quodra_ratio_bench and callgrind. The rows cover `divide_words` for ports of at most 64 bits, and `divide_limbs` for every other usable shape. They also cover `fixed_slice_unit` for K up to 36, `iterate_digits` beyond that, the three gathered-rounding tiers, and the GNU MP digit string. I also record that `fixed_slice_unit` at Ns = 19 with K = 18 runs fewer instructions but about 4% longer. It stays because that is the only such point measured, and Ns = 17 gains. The entry assumptions are spelled out as well: 64-bit limbs without nails, a shape within the register files, and operands within padded_limbs' capacity.

Other changes follow from this. The `digit_register.h` include, the member, and the `limb_register` enumerator go. The branch in `run_unit_and_round` goes too, along with the constructor's `holds` check. The comment on `plain_64_bit_limbs` changes, because it now justifies only the limb reads and the limb-wide set-up. The digit register's own source and header, any build entries, and any tests aimed solely at it probably need removing too. I'll check that nothing else includes it.

For tests, `DigitRegistersRoundAsTheGnuMpString` must still cover counts nine through twelve. It should include shifts of 56 and above and pads of 62 and above, so the two-word tier is confirmed across the whole former range. The differential tests against the reference should pass unchanged. If a configuration can be built with the gathered path compiled out, it should agree with the reference through the GNU MP string alone.